Drawing on-screen text allocates memory on every call, even when the same strings are drawn again each frame. Each text draw builds a new markup string, and each draw or subtitle copies the text into a rolling store of the last 256 texts. That store frees the oldest copy whenever a new one arrives. For a HUD that redraws every frame, this means steady heap churn for no benefit. Once things settle, repeated drawing should stop allocating. The game must still be handed text pointers that stay valid long enough after each call.

Right now `keepAlive` pushes a fresh `std::string` onto a static `std::deque`, pops the front once the size goes past 256, and returns `c_str()` of the back. `drawText` also builds its markup as a temporary by chaining `std::string` concatenations, and then copies that into the deque. So every draw allocates for the temporaries and for the stored copy, and the deque frees the oldest string's buffer each time. `showSubtitle` has the same copy-in, free-out pattern. The pointer lifetime is the only reason the store exists: the game holds onto the text until it draws it.

I want a fixed ring of 256 `std::string` slots and a rotating index instead. Each call clears the next slot and writes into it in place. `clear()` keeps the capacity, so once a slot has grown to fit a text, writing a text of that size or smaller allocates nothing. `drawText` appends the markup pieces straight into the slot, so no temporary is built first. `showSubtitle` assigns into its slot. I allocate the array with `new` and never free it. That way it is not destroyed at shutdown while something might still hold a pointer into it. A deque with reserved storage or a memory pool would also work but adds more machinery; a plain ring already fits the keep-alive-by-count rule.

Lifetime stays the same as before: a returned pointer stays valid until 256 more texts have been written. That is because a slot is only cleared when the index wraps back to it. One thing to check is that `c_str()` is called only after the slot has been fully written, because appending can reallocate. A test should confirm that a pointer stays unchanged and readable across 255 later writes. It should also confirm that drawing the same texts repeatedly stops growing capacity, and that the markup text matches what the old concatenation produced.